When rows are deleted from a channel in the administration window, the channel's precomputed overview rows, stored in their own tables, are left stale. Those overview rows should be dropped and rebuilt around the deletion, so that summaries match the data that remains.

Today, deleting rows from a channel only issues chunked DELETE statements against the Data table, each with the channel's id and, when a filter is active, the filter's condition. The test AdministrationDeletionsRemoveExactlyTheRowsChosen collects every statement since the mark that starts with "DELETE" and checks that each one carries the channel and the filter tail. Once the deletion also clears the channel's overview rows, which live in other tables, those extra DELETE statements would reach the loop and fail its per-statement checks, because they do not target Data and do not carry the filter.

I narrow the match to statements that start with "DELETE FROM Data ". The test keeps checking exactly the chunked data deletes, and the overview statements are left out because they belong to their own tables. I update the comment to say this. Overview cleanup probably needs separate assertions, in this test or another one, confirming that the overview statements are issued for the right channel. The ASSERT_FALSE on an empty list still guards against the narrower prefix matching nothing.